ShowState has become one flat bag of fields: settings such as TargetSprites, MemAllocLimit and loadOnDemand sit beside running counters like TotalSprites, the loaded lists (SetList, PicturePools, OSDList, MenuList, ToolSet), and ActiveImageSet. This makes it hard to see which fields are configuration and which are live state. Regroup the state into named parts, and update every user, including the set-release code here, with no change in behaviour.

This file has two public helpers. ReleaseShownSets unloads the pools of generated, loaded sets when a sprite target is set, load-on-demand is on, and the running sprite total plus the extra would go over the target. It skips the active set and starts with the sets shown longest ago. NoteSetShown stamps a set with a shownTurn one past the newest one in the set list. Today both helpers read everything flat off ShowState. Under the new layout, TargetSprites and loadOnDemand live in settings, TotalSprites lives in road, SetList lives in program, and ActiveImageSet lives in sets. I am only changing where each field is read from. I am also renaming the parameter from state to show so the grouped paths read naturally. The pool-eviction code follows the same convention.

I am deliberately not reworking the logic as part of this. The 64-bit widening in OverTarget stays, and so does the strict greater-than comparison. The zero-target early return stays, as do the stable sort on shownTurn and the re-check of OverTarget before each unload. Every file that touches these fields has to move together: the pool code, InitSets and AdvanceSet, and the tests, which will now reach through state.program, state.road and state.sets. The existing tests should keep passing unchanged apart from those paths. That shows eviction order, sprite totals and ActiveImageSet handling all behave as before.